Script output that is buffered by the file layer can stay unwritten while the script hands control elsewhere. This happens across object reads, object statements, enumeration, plug-in calls, error boxes and message pumping, so other code or programs can see stale files. Held output should be written out before anything outside the writer can observe it.

The file layer buffers writes to save system calls. Nothing forces those bytes out when evaluation hands control to code that could look at the file. That includes the object read hook, which is reached through a variable in pushVariable and through a With member in Engine::evaluate. It also includes object statements, enumeration, plug-in calls, other built-ins, the run loop's pumping and error reports that may keep a box up for a long time. I'm adding a shared held-output record with a flush pointer and a helper, releaseHeldOutput, that calls flush only when it is set. Each of these hand-off points calls flush, if it is set, before it transfers control.

At both object read sites here, the call goes right before objectHooks().read, after the hook is known to exist. Flushing at every evaluation step would defeat the buffering, so I'm only flushing at real hand-offs. Built-ins get a keep list so calls to the writers themselves don't flush their own buffer first. A test should write to a file and read it back through an object before the run ends, and check that the content matches.